A bot's stored class or side number that lies outside its list is currently clamped to the nearest end. That silently turns a bad or unknown value into the first or last class. Such a value should instead read as the row's default, even when that default is itself "no class". This matters for mods whose class list depends on the bot's side.

Today NumberInRange handles a value that is not a number by falling back to row.Default, or by returning the text when it already equals Default. A number outside row.Min..HighestOf(row) is clamped with qBound to the nearer end. That suits sliders and counts. For an item number of a list it is wrong: a class number that belongs to no item of the side's list becomes a real class the user never picked. I want a per-row choice. When it is set, any value that is not a number within range returns row.Default as it is, without passing through the range check again. This matters because the default may be "no class", which is itself out of range. So I compute high and inRange once, before the ok branch, and reuse them. The clamping path for ordinary rows stays unchanged.

The option is set through a ListSlot helper that builds a Slot and turns the option on. Per-side class mods will use it in their BotStoreRows, since ReadBotsIni skips ReadClassNumber for them. Tests should pin down four cases for a list row: an out-of-range number gives Default, non-numeric text gives Default, a Default outside min..max is returned unchanged, and in-range values pass through. For a plain Slot, out-of-range values should still clamp.